The text hit test on font textures only works if something installs a cursor-position callback. If nothing sets it, no text ever counts as under the mouse. The hit test should instead read the mouse position the engine's control layer already tracks, so hover detection works without extra wiring. The font texture tests should follow the same route.

Right now CFontTexture::IsMouseOver reads the cursor through the g_pfnGetCursorPosition function pointer, which is declared in the font texture header and defined as null. When the pointer is null, or the call returns false, the method returns false. Every caller therefore depends on the input service remembering to install it. The control core already holds g_MouseX and g_MouseY, so I'll include ControlCore.h and read those two values directly. I'll also drop the pointer, its extern and its comment, instead of keeping both paths. One behaviour changes: there is no longer a "no cursor, never over" case, because the stored position is always used. Anything else that still assigns g_pfnGetCursorPosition will stop compiling, so I need to search the project for other users.

In the test fixture, SetUp and TearDown no longer need to reset the pointer. The right/bottom-edge test can bind references to g_MouseX and g_MouseY and write its case coordinates through them. The test should still check that the boundary pixels on the right and bottom edges count as inside.